Two things are missing from the server today. First, a node's plugin_call over the websocket hub never reaches the plug-in manager. It always answers with nothing, so nodes cannot call plug-in functions at all. A plug-in function that throws should not cost the node its connection. The node should get back a failure with the error message instead.

Second, the server has no way to carry out a restart "when idle". When such a restart is pending, the server should wait until no BBS sessions are active and then stop itself. It should stop at most once and shut down cleanly with the other services.

Right now HandleWSPluginCall ignores its arguments and returns std::nullopt, with a comment saying the plug-in manager isn't part of the server yet. It is now, as PluginMgr. So the handler should fetch the manager and return nullopt when there is none. Otherwise it calls CallPluginFunction and returns the result, or nullopt if the result is empty. A thrown std::exception must not escape into the hub, where it would probably drop the node's connection. I catch it, log a warning, and return {"success": false, "error": what()}. The header comment should also say this call runs with the hub's own access to the "_system" functions.

For restart-when-idle I want a small thread service, TOVRestartMonitor, published through TOVService so StopThreadService can handle its shutdown. It waits on a condition variable with a timeout, 10 s by default and adjustable for tests, and the wait's predicate is terminated_. That way Terminate wakes it at once instead of leaving shutdown stuck in a sleep. On each wake it does nothing unless gRestartWhenIdle and gRestartPending are both set. Then it reads GetActiveBBSSessions: a count of zero ends the loop, and anything else logs the count at debug level. After the loop it logs the info line and calls RequestServerStop once, then the thread ends, which guarantees the single stop. WaitFor must not join from its own thread. lock_ is a leaf that guards only terminated_.

In the service table the monitor sits just before ServerEvents and is marked First, so it is stopped right after "server.stop". Tests should check four things. Terminate during a long wait returns promptly. No stop happens while the flags are clear. Sessions above zero keep it waiting. Zero sessions trigger exactly one stop. A throwing plug-in call should yield the failure JSON.